When a folder's undo file cannot be created (for example there is no free inode, or the folder is on a read-only mount), the whole run stops at once with only the system's message. Only that folder should be skipped. Nothing in it is renamed, a clear message says so, the run goes on with the rest of the tree, and the exit status still reports the failure.

Today, failing to create a folder's undo file is handled like any other undo-file failure. The run stops and prints only the path and the system's error text, such as the undo path followed by ": No space left on device". That is right when the file cannot grow partway through, because renames already made would go unrecorded. It is too harsh when the file cannot be made at all, since no rename has happened in that folder and nothing is lost by skipping it. The fix is to refuse that folder's renames, report "Cannot create <path>: <reason>. Nothing in this directory is renamed. Operation will continue", and go on. Mid-run growth failures still stop the run.

In the CLI full-disk test, I rename the inode test to say the folder is left unrenamed. I update the expected stderr, keep exit code 1, and keep checking that the tree matches the snapshot. I also add a line to the header comment. Since other folders now continue, the read-only-mount run tests need the new message, a run that is not stopped, and the later folders renamed and undoable.